Typing a slow pattern template, such as a long repetition like `.{0,30000}`, freezes the Pattern page. Its count line is worked out on the window's own thread on every timer tick, and Generate builds the template there again before it starts. Until that work finishes, the window stops repainting and ignores input. Long output lines also stall it between steps. I want counting and checking a template to happen without holding up the window, so it keeps responding the whole time. A template that is still being checked should not be able to start a second run.

Today `PatternPageLogic::build` resets `m_stream`, seeds a stream from `random().now()` when the source is not secure, and emplaces `m_generator`. It then runs `ovantis::build` against the settings and `kBudget`. `Validate` calls it inline after reading the fields, and `OnTimer` builds a throwaway `PatternGenerator` counter inline to fill `kPatternInfo`. Both run on the UI thread, so a template whose build is expensive blocks the event loop for as long as the build takes. Nothing bounds that time except the memory budget.

The host will offer `runAside(job, work, done)`, which runs `work` on a pool thread with a stop check and queues `done` back to the window. A newer job of the same id stops the older one, whose `done` is then dropped. The build can take that stop check, so moving the build there is the natural fix. The catch is that the build currently writes straight into `m_stream`/`m_generator`, members a running batch may be drawing from. I'll gather the stream, generator and refusal into a `Built` object held by `shared_ptr`. `builder()` prepares it on the UI thread: it only asks `secure()` and `now()` and never draws from the source. The worker fills the refusal. `accept` then applies the uniqueness check against the count, posts the notice, and only on success commits `m_settings` and `m_built`. So a failed or superseded check never disturbs the generator a run is using. `appendLine` and `maxLineBytes` read through `m_built`.

I'll keep a synchronous `Validate` that does the same three steps in a row, for callers that still need an immediate answer. I'll add `ValidateThen(then)` for the Generate path. If reading the fields is already refused, because of a bad parse or a count of zero or less, it answers at once through `accept`, with no aside job. Otherwise it disables `controls().generate` while the check runs and re-enables it in `done` before calling `then`. That stops Generate from being pressed twice mid-check. `BatchRun` then has to move its output-limit check, its button handling and its `repeat` into that continuation. It keeps `before`, the snapshot taken before validation, so it can still restore the source when the output does not fit.

For the count line, `OnTimer` hands the build to a `kCountJob` aside job, with the result held in a shared string that `done` writes into `kPatternInfo`. Each keystroke's timer supersedes the previous count, so only the newest text lands. The worker lambda captures `random()` by reference to construct the counter. That is probably fine, since a count only builds and doesn't draw, but I want to confirm that `PatternGenerator` construction and `build` truly never touch the source.

Lifetime matters. `done` captures `this`, so `PageWindow` needs a destructor that sets every stop flag and waits on the pool. Its queued callbacks are tied to the window and vanish with it. Separately, the batch step size of 1 MiB held the window for a long stretch, so I'll drop `kStepBytes` to 64 KiB.

Tests: the info label now updates asynchronously, so its first comparison becomes `QTRY_COMPARE`, and Generate clicks must wait for the notice rather than expect it immediately. A new test should use the secure source, type a slow template, click Generate, and run a 5 ms timer throughout. It should assert that no gap between beats reaches 100 ms, and that a notice still arrives.